Printing from a view today bypasses any page layout. Each view builds its own QPrinter and opens its own print or preview dialog. The base view paints its screen drawing straight onto the whole page. The info viewer has its own print, print-direct and preview handlers and hard-coded one-inch margins. The CAD view resizes its viewport to the full printer size. As a result, printed pages carry no application-defined layout, the paths behave inconsistently, and the print commands are enabled even when there is nothing to print with. All views should print and preview through the application's shared print setup and layout. The commands should be available only when that setup exists. Printing to a file without an application should still work.

Right now QBX_View does printing in four phases: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, each taking a QPrinter. PrintTo opens a painter on the printer and runs those phases. OnFilePrint builds a high-resolution QPrinter and shows a QPrintDialog unless the call is direct. OnFilePrintPreview wires a QPrintPreviewDialog's paintRequested to the same phases. updateCommand enables nothing. So every view owns its printer and its dialogs, and the default OnPrint just calls OnDraw over the full device. Nothing puts a header, footer or band around the content. CInfoViewer adds its own onCommand handlers for kPrint, kPrintDirect and kPrintPreview with fixed margins, which shows the duplication.

The real need is a single place that owns the printer, the dialog and the page layout: the application's print job. The view should only supply what goes into its band. The view header already switches the base class from QBX_PrintableItem to QBX_PageElement. The view therefore becomes a page element that draws into a rectangle it is handed. It gains a virtual GetPrintElement that returns itself by default, so the info viewer can return a text block that paginates instead. The begin and end hooks lose their painter and printer arguments. They exist only so a drawing view can save and restore its window state, and they are passed to the job as lambdas. Drawing moves to DrawPage with a band rect. That is why the CAD view now sets its viewport origin and size from the band instead of from printer.width() and height().

I considered keeping each view's dialogs and only adding a layout helper. That would leave three copies of printer setup, and the CAD and info viewers would still disagree on margins. Routing through QBX_App::GetApp()->GetPrintJob() keeps the printer persistent across prints too. The dialog moves into the job's RunPrintDialog, which can be replaced by a runner, and that makes the print path testable without a window.

Edge cases. With no application, GetPrintJob returns null, yet PrintTo is also used for file output, for example PDF from the info viewer's PrintDocument. In that case I build a throwaway job with one "Default" page layout running kDown. It holds a single band leaf for the element's id with kShare and -1.0, so the element fills the printable page. I clear the job's layouts, add the page and select layout 0. With an application, I call SelectLayoutFor(element) so the job picks the layout that fits this kind of view. If GetPrintElement returns null, PrintTo returns false, and the file-print and preview handlers do nothing when either the job or the element is missing. In OnFilePrint I call FilePrint(element) before the dialog, and when the dialog is cancelled nothing prints. Then I print to the job's own printer.

Other code has to follow. Overrides of the old four-phase signatures in the CAD view and anything else must move to the new hooks and DrawPage. The info viewer drops its private print commands so the base view handles them. The Lumiscope view's OnDraw must read a page rect from its transform so the legend sits correctly on paper. Includes of QPrintDialog and QPrintPreviewDialog leave the view file. Other subclasses that override OnPrint or OnPreparePrinting probably exist and still need a look.

A test should pin down the following. updateCommand enables kPrint, kPrintDirect and kPrintPreview exactly when a print job exists, and returns false for other ids. PrintTo without an application still produces output that fills the page. A cancelled dialog, driven through an injected dialog runner, prints nothing. OnBeginPrinting and OnEndPrinting run in pairs around the pages.